The catalog, schema and other lower-level parts of the converter take the job's run state from the application layer. They also use its display controls and catalog record types from there, and the text-trimming helper from the drawing code. This ties domain code to the app layer and makes it hard to reuse or test alone. We want these shared run-state pieces to live in a common core that every part depends on. Behaviour should not change.

Today the catalog header declares cargaMsCatalog, cargaFeature, busca_Feature, busca_entitynum and busca_NombreTabla as taking an app::RunState&. The same holds for the schema functions creaTablaControlProceso and AnadeAControlProceso, ObtengoTextoBdD, busca_en_su_tabla and AnadeNuevoRegistro. The implementations also reach into app::Control for Label2 and Text1, and into drawing::trimSpaces when they clean tablenames and attribute texts. RegMsCatalog is used without qualification inside the catalog namespace. The cause is layering: basic job state and helpers sit in the app and drawing layers, so the catalog and schema code depend upward on them.

I want RunState, Control, RegMsCatalog and trimSpaces to be reachable under a core namespace, so every signature names core::RunState. I will not forward-declare or alias app::RunState into these headers. An alias would hide the dependency without removing it, and the other modules would keep pulling in app headers. Renaming every signature touches more files, but the direction of dependency becomes clean. Only the parameter types and qualifications change. The documented behaviour stays as the comments describe it, including stops on Null tablenames, the Feature lookup rules and the control-process duplicate test.

Other declarations still need a look. The renumbering function after AnadeNuevoRegistro, every caller that builds a RunState, and the header includes all have to follow. Any leftover app:: or drawing:: reference should fail to compile, which makes this mostly compiler-guided. The existing tests should pass unchanged. They should also pin down the counts shown through Label2 and Text1, and the trimmed tablenames and attribute texts, since those paths now go through the moved helpers.